In a cell chart that does not allow multiple selection, clicking or dragging over a cell throws away whatever is selected and selects that cell. It should only move the current cell and leave the existing selection as it was.

In the single-selection branch, CCellChart::OnLButtonDown calls ClearSelection and SetSelected(i, true), then repaints the old and new cells if they differ. OnMouseMove does the same clear-and-select before repainting both cells. So without multiple selection, the selection set is rebuilt to follow the cursor on every click and drag step. Any selection that code set up is lost whenever the mouse touches the chart, and selection effectively becomes a copy of the current cell. The fix is to drop those selection calls from both handlers and keep only the repaints of the previous and new current cells. In OnLButtonDown that repaint still happens only when old != i. The multiple-selection branches stay as they are, range handling from anchor_cell included.

One thing still needs a look: anchor_cell is still taken from GetFirstSelected after the click. In single mode that no longer tracks the clicked cell, so I should confirm nothing reads it there. A test should pin three things in a chart without multiple selection. Clicking and dragging leave the selected set untouched while the current cell moves. Both the old and the new cell are repainted. Clicking the current cell again repaints nothing.